Pictures loaded into arrays already get their pixel memory in huge pages, which saves most of a large first load's page-fault time. That logic is private to the loading code, though, so other parts of the project that allocate big uncleared picture buffers cannot get the same benefit. The wanted outcome is a single project-wide way to get such memory, with the loading code using it. Arrays handed to Python must still free the right memory when they are dropped, must still be uncleared, and must still report a lack of memory as a refusal.

Today `loaded_pixels::allocate` uses plain `malloc` for anything under 2 MiB. For larger sizes it rounds the size up to a whole number of 2 MiB pages, calls `aligned_alloc` on that, and `madvise`s the whole range with `MADV_HUGEPAGE`. The pointer it returns is both the pixel start and the block that `free` takes, held in a `unique_ptr<uint8_t>`. `adopt` builds a capsule that frees that same pointer. The placer also clamps the size to at least 1 with `std::max`.

I want this moved behind a shared declaration in the tools header, so other buffers can use it. The header describes the new contract: a buffer of 2 MiB or more starts on a huge page, only its whole huge pages are advised, and it returns a block to free plus a data pointer. Those two pointers are not promised to be equal. So `loaded_pixels` has to carry both. It keeps the block in a `unique_ptr<void>` whose deleter frees a `void*`, and keeps a raw `data` that the decoders write into and that the array points at. I could have kept one pointer and assumed data equals block. But that would tie this code to one way of implementing the shared function, and the contract says to free the block.

In `adopt`, the capsule has to own and free `block.get()`, not `data`. After that the block is released from the `unique_ptr` so it is not freed twice. `refused` now tests `data`, which the contract says is null when there is no memory. The local clamp to 1 goes away. I still need to check that the shared function gives a non-null pointer for a zero size, or a zero-pixel picture would read as refused. With the madvise and max calls gone, the `sys/mman.h` and `<algorithm>` includes can go too. I'll also shorten the comment above the struct to match the shared behaviour.

Tests should load pictures below and above 2 MiB and check that the pixels match what the decoders write. They should drop the arrays and confirm nothing is double-freed or leaked, for example under a sanitizer. They should also cover a picture too big to allocate, which should still come back as refused rather than a crash.